The model-level tests duplicate checks that belong to the dialogs. The load model test replays a whole sequence of plain, Ctrl and Alt tag clicks that the Load dialog already covers. The edit-tags model tests assert exact file contents after deletes and rebuilds. They should be trimmed so each test checks only its own layer and does not break whenever the other layer changes.

In the load model test, PlainCtrlAndAltClicksFilterByTheFirstSelectedTagsLinks walks a table of steps. Each step clicks a tag with a key and compares model.Filter against an expected LoadFilter. The steps cover Alt subtraction, a second Alt click clearing it, an empty click clearing every tag, and subtraction alone showing nothing. The test exercises the tag table's click rules and the dialog's filtering together. The Load dialog's own test probably already pins these, so keeping them here means one rule change breaks two suites. I'm deleting the test and leaving a one-line comment saying where filtering is covered. ThePickedPathIsTheResultThroughFilteringUntilItIsDeselected stays, since picking belongs to this model. I should still check that the dialog test really covers every removed case, especially the "gone" name the grid skips and the subtraction-only case.

The edit-tags tests get the same treatment. I drop the exact Files() snapshots after deletion and rebuild, and rename the rebuild test so it keeps only the picked behaviour's tags afterwards. The problem-string checks become ElementsAre(HasSubstr(...)), which needs gmock included.